The simulator start-up code builds the simulated PLC's command line in one dense expression that mixes the fixed link and state arguments with the per-run options, such as a program to run or an inputs file. It should be easier to see which part is which, with the same behaviour.

Today `CSimulatorProcess::Start` passes one `QStringList` to `setArguments`. That list holds `--link` with `LinkPath()` and `--state` with the `plcsim.state` file in the app data folder, and `extra_` is concatenated onto it inside the call. It works, but the per-start options are buried in the wrapped expression, and nothing says what `extra_` carries. I plan to set only the fixed arguments first. Then, after the channel mode and child modifier are set and before `start()`, I will append `extra_` when it is not empty, with a short comment about what it holds. I am not building a separate local list because appending to `process_->arguments()` keeps the one place where `setArguments` is first called readable.

Behaviour must not change. The order stays `--link`, path, `--state`, state file, then the extras. The `isEmpty` guard only makes the intent clear, since appending an empty list would be harmless. The append has to happen before `start()`. A test should check the final argument list with and without extras, and that the extras come last. In the main entry point I am also regrouping includes, dropping `<QFile>`, and regrouping option registration. The `--help` listing order may follow the order of `addOptions` calls, which still needs a look.